When a squad uses up all its action points in the battle, its name plate over the model looks the same as a squad that can still act. The player cannot tell at a glance which squads are spent for the turn. A spent squad's plate should appear dimmed. After its last move completes, it should drop out of the command selection, and input should return to picking a squad.

In the walk test, the guard moves and its model replays the move, ending at the right cell and facing direction 3. Nothing ties the squad's remaining action points to its billboard. The GUISquadBillBoard over the model shows its name in one colour whatever the squad's state, so a squad with 0 AP is indistinguishable from one with moves left. After a walk that consumes the last AP, the command panel probably still holds that squad, and the turn stays in a squad-bound mode.

I want the plate to carry two colours, a normal nameColour and a dimNameColour. The billboard switches to the dim one once a completed action leaves the squad with no AP. I'll apply the dimming where the played-out action settles the AP, not on every frame. The same point should clear the selected squad in commands() and put the turn back to PlayerInputMode::SquadSelected. The test extends the existing walk. First it checks the plate starts at nameColour. Then a second move to (11, 9) drains AP to exactly 0, and I check that the plate text turns dim, the command squad is null, and the mode is SquadSelected.